The graph page's formula is never checked against the compiled formula plan. The random differential test compares only the plan with the text rewriter, and it sits among unrelated rounding tests. The graph formula should give the plan's value to the bit, report arithmetic faults only as formula errors, and refuse unpaired parentheses, and both random testing and fuzzing should hold it to that.

Today this file holds `RunDifferential`. It draws formulas and x values from `plancheck::FormulaMaker`, then asserts that `Difference(Reference(formula, x), Planned(plan, x))` is empty. It runs with seed 23 over 2,000 formulas at 10 points each, and a disabled case uses seed 2323 over 100,000 formulas at 10 points each. The fuzzer makes the same plan-against-rewriter check at x, -x and 3. Nothing compares `GraphFormula` with either of them. So the graph page could differ by a bit, let a `ConvertError` or `FloatError` escape, or accept unbalanced brackets (which the rewriter reads as 0), and no test would catch it.

I am adding `GraphDifference` to the plancheck helpers, along with an outcome kind for `FormulaError`, and I am extending the fuzzer to build the graph formula once and check it after each plan comparison. The rules are these. Unpaired parentheses must be refused. A plan value must come back identical. A plan `FloatError` must become a `FormulaError`. Where the plan cannot read the text, the graph formula may do anything except throw an error other than a `FormulaError`.

The random differential no longer belongs among the `RoundGeneral15` tests, so I am taking it out of this file and dropping the now-unused `Difference` declaration while keeping `Planned` and `Reference`. Wherever it goes next, it should keep the same seeds and counts and add the graph comparison.